The gallery entry files still include the old prefixed helpers and call them by their old names: QXGallery.h and QXGallery::inNavigation, QXTheme.h and the QXTheme colours and fonts. Those helpers now go by Gallery and Theme, and the other gallery files already use the new names. The file with the service pages, the amount keypad, the date picker, the video view and the spare cells needs to follow suit so the whole gallery builds against one set of names. Nothing on screen should change.

This file registers gallery screens with QX_GALLERY_SCREEN. Its host() helper builds a ViewController, paints the window grey with QXTheme::greyBackground() and wraps it with QXGallery::inNavigation. The customer-service, about and member-rules entries also wrap their controllers with QXGallery::inNavigation. The keypad field and the complaint text view get their fonts from QXTheme::systemFont at 18 and 15.

The reason for the change is a rename. The gallery helper is now Gallery in Gallery.h and the theme helper is Theme in Theme.h. The sibling gallery files are moving to Gallery::inNavigation and Theme::..., and a new cell already includes Theme.h and calls Theme::systemFont, Theme::bodyText and Theme::separator. If this file keeps the QX names, it will probably fail to compile once the old headers are gone, and the tree will carry two spellings of the same helper.

I will rename only what was renamed: the two includes and every QXGallery:: and QXTheme:: call. The QX_GALLERY_SCREEN macro keeps its name, because the sibling files still use it that way. QXDatePickerView, QXNavigationController, QXNumberKeyboard and QXVideoPlayer also stay as they are, since no renamed headers for them exist that I could switch to. I won't add a compatibility alias for the old names either. That would hide stragglers instead of catching them at build time.

The edge cases are uses I might miss. host() uses both helpers, and the lambdas lower down call QXTheme::systemFont inside the per-screen setup for the complaint cell. I'll search the whole file for "QXGallery" and "QXTheme" so that nothing remains, including the ones inside lambda bodies. The function signatures should stay the same: greyBackground returns a colour, systemFont takes a point size, and inNavigation takes a ViewController and returns the root. The arguments don't change, only the qualifier. Once this file and its siblings are done, the rest of the project still needs a search for leftover QXGallery or QXTheme references, and any build lists that name the old headers need checking.

For tests, the gallery itself is the check. Every entry in this file should still register under the same id and render the same way: "account-customer-service", "account-about", "account-member-rules", "ui-number-keyboard" and the rest. A screenshot or structure comparison of these screens against the current output should show no difference. That includes the grey host background and the 18- and 15-point fonts. A clean build with the old headers removed confirms nothing still depends on them.